The demo-field pixel test renders the board, frame and display but never shows a time bomb or a partly filled sun energy gauge. A regression in how time-bomb dynamite is drawn would go unnoticed. The test should cover both, and should check that the dynamite actually appears red on screen.

Right now the demo test only sets the score, level time and time used, then renders a frame and saves a screenshot. It asserts only that no error lines were logged. So the screenshot never has a bomb or a half-full sun meter in it, and nothing checks real pixel content. I'll set `Look().sunEnergyShown` to 0.5 and put a time bomb on the square at (1, 0), with `_hasTimeBomb` set and `_timeBombTime` at 65.7, so the saved image shows both.

A screenshot alone catches nothing automatically, so I'll also sample one pixel. I take it relative to `board._originX` and `_originY` rather than as a fixed screen position, so the check survives layout shifts. I offset it into that cell at a spot above the cell's middle, where the dynamite should be drawn. A plain "is red" test would be brittle against shading, so I require the red channel to beat green by more than 60. The hex colour goes in the failure message to make it easy to diagnose. The offsets assume the current cell size, so they probably need a look if the tiles are ever resized.